When the window opens it first shows black at the default size, then jumps to the program's frame size, so it flickers and ends up off-centre. With no display set, SDL can quietly pick a driver with no screen, and the program runs unseen instead of saying why. Text typed quickly can lose its character when other events come between a key press and its text. On a desktop without a window manager, the window can lose the keyboard for good once another window has come and gone. The window should open once, whole and centred, with keys paired reliably, and should report a missing display clearly.

Today rt_window_run creates the window visible at kDefaultWidth by kDefaultHeight, pushes a black picture into the presenter and draws it. When the program's first frame arrives through take_news, the window is resized to that frame. The user sees a black box, then a jump in size, and the window keeps the position it had at the old size. I will create the window with SDL_WINDOW_HIDDEN and keep it hidden until there is something worth showing. That can be the first frame, the error box, or black once kFirstFrameWaitMs has passed, so a slow program still gets a window. A visible flag in WindowSide makes draw do nothing until then. When take_news resizes a window that is still hidden, it also re-centres it with SDL_WINDOWPOS_CENTERED, so the window appears centred at its real size. The wait loop in show_window uses SDL_WaitEventTimeout against a deadline checked with SDL_TICKS_PASSED, and it hands each event to handle. News, quit and keys therefore keep working while the window waits. After SDL_ShowWindow it calls take_picture and draw once.

The key pairing is fragile. handle calls finish_pending_press on every event that is not SDL_TEXTINPUT, so a news event or a window event landing between a KEYDOWN and its TEXTINPUT settles the press with an empty text, and the character is lost. The pending press is only half a pairing state machine spread through handle. I will move it into a KeyPairing object that handle feeds with KEYDOWN, KEYUP and TEXTINPUT only. Other events no longer touch it. Settled inputs come out through next. route_settled_keys turns each one into a KeyEvent (translating presses, leaving releases with only their scancode) and routes it. A press still waiting for its text is flushed only once SDL's queue is empty, in handle_queued_events. The event loop uses that function instead of its own poll loop.

A test should pin the pairing down with short scripts of events: a press followed by its text, a press whose text never came, repeats, a release before the text, and news or window events placed between a press and its text. Each must yield the right inputs in order. The translation cases for AltGr and other-script layouts live in the key routing tests alongside, and they probably need a look of their own.

On a desktop with no window manager, SDL gives the keyboard to each window it shows, so once another window has come and gone the keyboard belongs to no window. On SDL_MOUSEBUTTONDOWN, if the window lacks SDL_WINDOW_INPUT_FOCUS and is not framed, I will call SDL_SetWindowInputFocus. A framed window is left to its manager. window_framed is already computed inside ScreenModes::enter_full_screen, so I will lift it out into screen_modes and share it.

SDL_Init with no display can fall back to a driver that shows nothing. open_display builds an SDL_HINT_VIDEODRIVER list from DISPLAY (x11) and WAYLAND_DISPLAY (wayland). SDL_VIDEODRIVER is still honoured, since SDL reads that variable before the hint, and the message then names it. When nothing names a display, the program prints that DISPLAY and WAYLAND_DISPLAY are not set and returns 1. When SDL_Init fails, the message says which variable named the display and gives SDL_GetError.

For small tidy-ups, I will sort the includes and add utility for std::pair. The comment on the program thread should now say that the main thread waits for the first frame rather than showing the window.